Our program check drives machines of their own by asking for the status, then for the time to the next event, then advancing the clock by that much, and then asking for the status again. That is several calls for every step, the special function status is one more call, and a long program runs through thousands of such steps. I want one call that steps a machine of its own to its next event and answers the status there. I also want one call that answers the status and steps only while the given busy bits are set and no stop bit is. Both must behave exactly like the single calls made in order, and neither may add trace lines.

Today a caller that runs a machine of its own in simulated time has to chain several calls for each step. It calls K418SimNextEventMs, then K418SimAdvanceMachine with that value, kept at least 1 so the step always makes progress, and then K418GetStatus and often K418GetSFStatus. The program check does this in its wait loop for every block it holds back. The loop asks whether the queue is full, or for idle blocks whether blocks are present and the special function word is clear. Each of those is a separate entry into the library. On a traced machine, each one probably also writes its own trace line.

The answers these calls give are built inside lambdas passed to LinkedAnswer and WithMachine. A combined call cannot reuse them as they stand. So I first lift them into named helpers: StatusOf, including the display override; SFStatusOf, including its override; and NextEventMsOf, which rounds the time to the next event up to whole milliseconds and answers -1 when nothing is pending. The existing K418GetStatus, K418GetSFStatus and K418SimNextEventMs then call those helpers. Their answers cannot drift from what the combined calls answer. I also add a StepToNextEvent that advances ownNow and syncs the machine as K418SimAdvanceMachine does. It clamps the step to at least 1 ms and at most UINT32_MAX ms, and answers -1 when nothing moves.

I make K418SimAdvanceToNextEvent answer the milliseconds it advanced, and fill the status and the special function status wherever the caller passes memory for them. I make K418SimStatusOrAdvance take the busy and stop masks from the caller rather than hard-wiring the queue-full bit. That way one call serves both the Motion and the Idle wait, and the program side gets BusyBits(kind) to supply the mask. ControllerReady is then rewritten in terms of BusyBits and NeedsSpecialFunctionStatus, so the two places cannot disagree. It is simpler to keep the public calls thin than to teach the program check a special fast path.

The edge cases need care. When no event is pending, the step call answers -1 and moves nothing. A program handle from K418IFCInit, or an unknown handle, is not stepped at all: the answer is -1 and its time stays 0. The status call answers 0 without a step when the busy bits are clear or a stop bit is set. When it is busy but nothing is pending, it answers what K418SimNextEventMs answers, which is -1. A missing status pointer, or a handle that is not a machine of its own, answers -1. Neither call may add a trace line containing its own name.

The tests should compare two machines side by side: one driven by the single calls and one by the combined call. For the step call, the program mixes linear moves, some with zero feed, an arc, a dwell and a reference run. That way the steps pass through the queue, blocks and a special function. Each step must match in time, the status bytes, the special function bits and the set points of three axes. There must be more than 40 steps, and the end must answer -1.

For the status call, the test keeps the queue full, 64 blocks by default, while 120 moves are fed in. It checks that the answer, the status, the time and axis 0 match each round, and that more than ten rounds actually stepped. Both tests should also check the null-pointer and foreign-handle answers. The step test should also confirm that the trace stays clean.